When a count ends just as the operator presses stop, its end byte (0F or 0E) can come ahead of STOP's answer. Today STOP takes that byte as its own answer. Then the real answer is left on the line for the next exchange, a second STOP may go out, and the measured time is cut short. This goes on even though the count ran its whole set time.

Each stop should send exactly one STOP and wait for STOP's real answer. A count end byte that comes first should be kept as the count's end, so the full time is kept. An operator stop that arrives while the program's own STOP waits should end the series, not count as an overrun.

Right now sendStop waits until any byte is waiting and then takes everything read as AnswerBuffer. In the same situation, countingWait's stopped branch always calls StopMeasurement again and shortens MeasuringTime to the elapsed seconds. When the overrun path sends STOP, it sets RunState 4 without checking whether the operator stopped in the meantime.

I'll keep three pieces of state in LinkState:
- StopsSent, a counter, so a wait can tell that STOP already went out since it began. I prefer a counter to a bool because nothing has to reset it.
- OperatorStops, counting how many of the operator's stops have acted.
- StopCountEnd, holding any end byte that STOP's exchange read ahead of its answer.

sendStop will clear StopCountEnd, take an end byte from bytes already waiting before sending and discard the other waiting bytes. It then keeps reading past leading end bytes until a real answer starts, the line is lost or 3 s pass.

Tests should pin down a few things. An 0F ahead of 06 must be treated as the count's end, not as STOP's answer. A stop during a count must write only one STOP. An end byte already waiting when the stop is seen must keep the full MeasuringTime. The existing answered-stop test now has to answer with 06.